When the engine is stopped, worker threads and the engine thread that outlive their grace time are detached and then forgotten. Nothing can later wait for them, so shutdown cannot tell when the queue, the auctions and the environment are free to destroy. Stopping should leave such threads waitable, so teardown can wait a bounded time and free those resources only once no thread still runs.

Today StopWorker joins a worker that finished within its grace time. One still inside a request gets its thread detached and its record parked in stragglers_, kept for the process exit. QVStop does the same to the engine thread. Once detached, a thread cannot be joined, so the owner of the queue and environment cannot know when it is safe to tear them down. The header comment also says a worker touches only its item and the queue, yet it reaches the environment as well, and that comment should say so.

I'll keep stragglers joinable. WaitStragglers(ms) shares one deadline across all of them, joins and frees each one whose finished event fires, and returns true only when the list is empty. The destructor still has to detach and release whatever remains, and it should join any that have already ended. On the engine side, QVStop stops detaching, WaitStopped chains the engine thread with the workers, and Start must refuse or join an engine thread that is still alive. The environment destructor probably waits kThreadsEndWaitMs and leaks its rows on timeout. Tests should check that a blocked worker makes WaitStragglers return false and that releasing it leads to a later call returning true.